Two copies of the kitgeo benchmark, or two test runs, started at the same time on one machine use the same scratch folder under the temp directory. Each wipes the other's files and results get mixed up. Runs side by side should keep their scratch files apart.

Right now the benchmark's main builds its working folder as the temp directory plus a fixed "bench-kitgeo". It calls remove_all and then create_directories. A second benchmark started alongside resolves to the same path and deletes the first one's files partway through, which spoils the timings or makes them fail. The tests have the same fault: their folder names come only from the test suite and test name, or from fixed strings like "kitgeo_quarrypit_test".

The simplest fix that keeps the existing remove-then-create pattern is to add the process id to the folder name with getpid. That needs unistd.h. The name stays readable and predictable inside one run. Separate processes can't collide, and a leftover folder from an earlier run with the same pid still gets cleared. For the tests I also want to turn fresh_folder into a ScratchFolder object. Its destructor removes the folder while ignoring errors, so pid-suffixed folders don't pile up in the temp directory. A check should be that two benchmarks run together both finish cleanly.